The sample pad scripts can reach play, swing the tusk, and fire the bow and flare once each. None of them turns the player or keeps shooting at a target, so a scripted run cannot take down the creature that runs around the hub at the start of a new game. I want one more sample script, shipped with the others, that starts a new game, turns the player toward that creature, picks the bow, and keeps drawing and loosing arrows at it every two seconds until it falls. Then combat against a live target can be replayed without a person at the controls.

Today the walker that builds pad scripts can note a step, tap or hold buttons for some frames, press keys, and wait. It has no way to move the analog stick. Every existing script goes straight through the menus and acts in place: the shot script swings the tusk, then chooses the bow and the flare by key. To aim at the hub's running creature the player has to turn first, because from the starting spot it stands about 18 degrees to the left. A stick push is the natural way to do that.

I'll add a Stick step to the walker, built like Hold. It writes a pad entry with the given x and y at the current frame, a neutral pad entry (0, 0) `frames` later, and moves the cursor forward by that count. It writes no buttons, since it passes 0 as the button mask. Something still needs checking: if a Hold and a Stick ever overlap, the later neutral entry probably clears the buttons too. The hunt script keeps the two in order, so that does not come up here. A push of -20 for 10 frames should cover the 18 degrees. That is an estimate and needs a check in play. If it turns out wrong, I adjust those two constants and leave the structure alone.

To get the bow I won't use a keyboard key the way the shot script does. The script taps A twice, 20 frames apart, since A steps up the weapons in play and the bow sits two steps above the tusk. That stays with pad input only. Firing uses 0x2000, the same fire button as before. Each arrow is a 15-frame hold followed by a wait of the rest of a 60-frame gap, so shots start every 60 frames, two seconds at 30 fps. Fifteen arrows is a generous cap. The script does not check whether the creature has died, so any arrows left over after it falls just fly into empty space. The turn is followed by a wait of PAGE_GAP minus TURN_FRAMES, so the whole stretch adds up to one page gap.

Other things have to change too. The new script is declared next to the other sample declarations with a short description, and it gets an entry in SAMPLE_FILES as "pads/hunt.txt". That entry goes after shot.txt so the list stays grouped by purpose.

A test should pin down that the hunt script's text holds a stick entry of x -20 at the turn frame and a neutral entry 10 frames later. It should also check for exactly two A taps after the turn, and for fifteen fire holds whose starts are 60 frames apart. Finally it should check that pads/hunt.txt appears in the sample file list with the bytes of that script.